The turn mail body names the attached move file and report and lists the combats, and nothing more. The opponent cannot see whose turn or which phase it is now. The sender also has no way to add a personal note. The mail should say where the game stands and carry the player's note, so that it reads as a complete message.

Today TurnMail::body() builds the attachment sentence and ends it with a blank line. If there are no combats it returns straight away with "No combats this turn."; otherwise it appends a header and one line per combat. That early return is the obstacle. Anything I add after the combats would be skipped whenever no combat was rolled, and a note matters in exactly that case. So I drop the early return and choose between the two combat headers with an if/else. The loop over combats does nothing when the list is empty, and the function returns only once, at the end.

The turn description goes right after the attachment sentence, and only when `turn` is non-empty. For that I move the second newline out of the first translated string and append it myself, so the blank line still separates the header from the combats. The note comes last, under "Note:". I add a trailing newline only if the note does not already end with one. The strings change, so the translations need updating. I also need to check where `turn` and `note` get filled, probably by whoever builds the mail in the files feature. A test should pin the exact body in four cases: no turn and no note, a turn present, a note with and without a final newline, and a note with no combats.